Accessibility results are plain 32-bit integers with a bag of named constants, so nothing stops an unrelated int from being passed, stored or compared where a result code belongs. The constant names also copy platform-style prefixes that read oddly in our own code. I want result codes to be their own type, with the known codes named in our house style. Codes the platform hands back that we have no name for must still be kept and printed as their number. Tests and fakes should read and behave exactly as before.

Right now the platform header declares AXError as an alias for std::int32_t and lists the known codes as inline constexpr integers, from kAXErrorSuccess at 0 down to kAXErrorNotEnoughPrecision at -25214. AXCopyResult carries that integer, and the fakes, the X11 provider and these placement tests all assign and compare the raw constants. Because the alias is just an int, a window index, a pid or a count can slip into an error slot without the compiler noticing. That is the real gap. The naming is a smaller matter in the same place.

I'm replacing the alias with an enum class AxError whose underlying type is std::int32_t and whose enumerators keep exactly the same values: success, failure, illegalArgument, cannotComplete, attributeUnsupported, actionUnsupported and the rest. Setting the underlying type matters. The values still match what the platform returns, the width does not change, and any code the platform invents later can still be stored. An unscoped enum would convert back to int on its own and bring back the mixing I want to stop. A wrapper struct would give no more than a scoped enum does. While I'm in the header, I'm giving the attribute and action name constants a Name suffix, and I'm turning AXValueType into AxValueKind with point and size enumerators, plus comments saying what each one is for.

The edge case that needs care is the unnamed code. The NegativePidAndUnnamedErrorInTheLine test stores -99, which matches no enumerator, and expects the line "Could not retrieve windows for PID -3. Error: -99". With a fixed underlying type, AxError{-99} is legal, so the fake can still hold it. A scoped enum won't stream or format like an int, though. Wherever the "Error:" line and the lines about failed sets and raise get built, the value probably has to be turned into its underlying integer first, or it won't compile. I still need to look at those formatting sites. The number printed has to stay signed and unchanged.

A lot else moves with this. The fake accessibility layer keeps per-application windowsError, per-window set and raise results, and ScriptedAttribute::failure, and all of those become AxError. Its copyAttributeValue returns the new enumerators and checks the new attribute-name constants. FakeValue and makeValue move to AxValueKind. The X11 provider's failure helper and getValue change the same way, and the platform window-list option constants it uses are renamed along with them. The production code that compares results against success has to switch as well. In this test file, every kAXError constant becomes an AxError enumerator, and the bare -99 becomes AxError{-99}. The rest stays as it is.

For tests, the existing expectations should pass unchanged, since no behaviour is meant to move. The log lines, the "not matched" outcomes and the last four output lines after failed position, size and raise calls should all be identical. The -99 case is the one that matters most: it proves an unknown code survives the round trip and prints as its number. I'd also like a compile-time check, or at least a check during review, that a plain int no longer converts into an AxError by accident.